When the Search menu of the entry window runs with a client or project that is only blanks, the blanks are dropped. If the other box is empty too, the search window opens as though nothing had been typed. Typed text, even blanks alone, should count as a criterion. Blanks should be sought as they stand, so the search finds nothing, says so, and leaves the project waiting. The search window should open only when both boxes are truly empty.

Right now mnuSearch_Click trims Combo1 and Combo3 with vbTrim. It sets gstrClient and gstrProject only when the trimmed text is non-empty. So a client of "   " becomes empty, and with an empty project the code falls into the branch that opens frmSearch without Current client or Report. The fix is to treat any text as a criterion. A name with real content is still trimmed, because a completed log stores names trimmed and a typed name has to find its logs. Text that trims to nothing is kept as it stands, so gstrClient becomes "   ". The empty-both check then only catches boxes that are truly empty.

The test should set the client to blanks and the project to "Appeal". After triggering Search it should check that gstrClient is "   " and that the only message is "No such records were found.". It should also check that frmSearch is not loaded and that a Display window opens with a RecordCount of 0. That window adds one more child window, so the later count rises from 3 to 4. The old blank-only case then becomes a truly empty client.